Several tests put a gtest assertion as the unbraced body of a one-line if. That style trips the project's lint and compiler warnings about single-statement bodies and dangling-else risk. The wanted outcome is that these conditional assertions always use braced blocks, so the tests build warning-free without changing what they check.

In the FileListTest case that prefers the trash, a one-line if writes the data file with ASSERT_TRUE(WriteAll(dataHome, "plik")) only when c.data is DataFolder::kFile. ASSERT_* and EXPECT_* are macros that probably expand to an if/else of their own. Using one as an unbraced if body invites dangling-else warnings and hides the structure. The same pattern shows up in the batch-kill test and the job-monitor tests, and a struct field in another file also gets an explicit std::nullopt initializer. So this looks like a warning or lint sweep across the tests.

The fix is to wrap the body in braces and keep the condition and the assertion exactly as they are. Behaviour stays the same: the assertion still runs only for kFile and still aborts the test if the write fails. The kLocked branch below already spans several lines and needs no change. No new test is needed, since the existing cases must simply build cleanly and keep passing.